The main frame and canvas expose their state as bare public fields: the mode, colours, font sizes, picture type, API keys, settings, URL opener and focused canvas. Any code can write these directly. I want that state reached through a narrow, named interface so each value has one owner, and I want the tests updated to match.

Right now PlexaraFrame has public members that tests and other code assign to directly. Among them are currentMode, shapeFillColour, titleFontSize, clusterShape, lineWidth, pictureType, the four API key strings, the settings unique_ptr, openUrl and currentCanvas. The canvas is the same, with frame, mode, modified, fileName, showIcons and showNumbers. Because anything can write these fields, I can't tell who changes what. I'm moving the fields behind accessors. Most of them get a narrow pair such as CurrentMode/SetCurrentMode, PictureType/SetPictureType and the SetShapeFillColour family. The defaults are read back through one Preferences() snapshot instead of a getter for each field. API keys become ApiKey(provider) with an index. currentCanvas gives way to ForgetCanvas, which forgets the canvas only when it matches the one given, or forgets whichever it is when given null. That matters when a page closes.

In this test I replace canvas->frame with Host() and currentMode with CurrentMode(). The colour and font defaults are set through setters. The test should still check that a new canvas picks up the frame's fill colour and title size. It should also check that a fresh frame starts in mode 6008 with "Plexara Model  2" as the next caption. Other test files need the same renaming.